The project document has one private helper for showing a warning dialog, and its name says it reports failures. It is also used after a save or open succeeds, to show notes about that operation, such as "The project “%1” was saved." followed by the notes. Anyone reading those call sites sees a success reported through something called a failure, which is misleading. The helper should get a name that fits every way it is used. What users see must not change: the same text, the same icon and the same parent window.

The helper is p_showFailure(message, reason). It builds a QMessageBox with the Warning icon, the application display name as the title, the message as the main text and an Ok button, parented to m_host.sheetHost(). It has seven callers. Four report real failures: an attempt to save inside another project package, an HLArchiveError thrown while taking the snapshot, a failed save job, and a failed open job. The other two run after p_saved or p_opened has succeeded, whenever the notes list is not empty, and show "The project “%1” was saved." or "…was opened." with the notes joined by newlines. tryToOpen also calls it when a path does not end in the project extension. That case is closer to a refusal than a failure.

The name reflects what the helper was first written for, not everything it does now. It never decides whether something failed. It shows a message and a reason in a warning box. I'll rename it to p_showAlert, which says what it does and fits both the failure paths and the success-with-notes paths.

I considered splitting it into two helpers, one for failures and one for notes, perhaps with a different icon for the notes. That would change what users see, and the goal here is a name that tells the truth, not a new presentation. A single neutral name keeps the dialog exactly as it is. The body is not touched, so the Warning icon, the title and the parent stay the same.

Besides the definition and every call in this file, the private declaration in the class header has to be renamed to match. Since it is private, any other caller would probably be inside this class, but I'll still search the project for the old name so nothing breaks the build. On the call sites, the continuation lines of the wrapped arguments were aligned under the old, longer name and will now look slightly off. That is cosmetic and can be tidied separately. No strings marked for translation change, so translation catalogs are unaffected.

There is no new behavior to test, because nothing observable changes. The main check is that the project compiles with no remaining references to the old name. If there are tests that drive a failed save or open, or a successful one that produces notes, they should still see one warning dialog with the same message and reason text. Where the harness lets it, a test should confirm that the Warning icon and the saveFinished and openFinished signal values are unchanged.